When a settlement backup is written but another station keeps the day from being marked as backed up, the operator sees only a bare "错误" box with the busy text. The message should say that the backup failed and why. It should also say that the copy exists but the day is not marked, so the operator knows to click "本地备份" again.

Today the settlement's copy-and-mark step ends on the busy path with just "错误|" plus the busy text. The copy file stays and the day stays posted, so nothing is lost. The operator, though, is not told that the backup counts as failed, nor that the file was written. The DbResult overload of tellFailure already joins the failure text and the busy text in one Information box, but it only handles a copy that another station stopped. A state write that comes after a good copy goes through an Outcome, which it cannot describe.

I plan to move the busy handling into an Outcome-based tellFailure that checks o.busy and appends o.stored when that is non-empty. The DbResult overload then forwards to it through Outcome::fail(r.text, r.busy()). That gives one box and one wording for both cases, rather than a separate busy box in the settlement code. The settlement path has to fill stored with the sentence about the written copy and the unmarked day. The test should check the exact text and the Information icon, that the copy stays, that jdbz stays 'f', and that a second click makes both.